Opening media keeps adding to the program's private temporary folder. A movie gets its sound extracted, and a WAV or AIFF file gets turned into a temporary WAV copy by the readers. After several openings, whether each one closes the previous media first or opens over it, the folder may still hold sound from media that is no longer open. It should hold only what it held before, plus the sound of the media open now, and closing that media should return it exactly to how it started. A long session must not slowly fill the temporary folder.

An existing test, TenSavesLeaveTheTemporaryFolderAsItWas, already checks that saving leaves no trace. It compares a before and after pair of what looks like a file count and a byte total for the temporary folder. Opening is not covered, and opening is where files are expected to appear. A movie's sound is extracted, and a WAV or AIFF source is probably decoded by the readers into a temporary WAV file. If the previous media's extracted sound or decoded copy is not released, especially when a new file opens over one still open, those files pile up. I still need to check where the previous analysis file and the reader's copy are released on each path.

A count and byte comparison can't work for openings, because each opening legitimately adds files. So the new test records a map from file name to size over the whole folder, recursively. After each opening and save, it works out which names are new since before the first opening. Three things must hold. The current document's analysisFile must be among the new names. At most two names may be new: the extracted sound and, for a decoded source, the readers' copy. Their total bytes may not exceed twice the analysis file's size plus 65536 for slack. After a final close, the map must equal the starting one exactly. I also track the largest added total and require it to be above zero, so the test cannot pass by measuring nothing.

The sources cycle through the movie, a stereo 48000 Hz WAV and a 44100 Hz AIFF, both made with ffmpeg. That way each kind of opening repeats and would show a leak that accumulates. On even steps the media is closed before opening; on odd steps the new file opens over the open one, as "Open Media..." and a later launch do. These may be different code paths, so both need exercising. Before each step I clear the changed flag. A copy saved under another name leaves the document marked changed, and otherwise a question would block the close.

Each step also saves a copy with a different formatIndex and then waits for ProcessingAVPlayer::waitForAudioWriters. Without that wait, a writer's scratch file could still be in the folder when I take the snapshot and would count as a leak that isn't one. Before snapshotting I also pump until the analysis file exists and the app is idle, because extraction happens in the background.

For edge cases, the size bound has to allow for the decoded copy being about the size of the extracted sound, which is why the factor is two. The SCOPED_TRACE names the source and step, and the failure messages list the added names, so a failure shows which file stayed behind. The test file needs the map header.

The test pins down three things: the current sound is present, nothing beyond the current media's own sound is present after each of ten openings by either path, and a last close leaves the folder exactly as it was found. If it fails, the fix belongs in the opening and closing paths, not in the test's tolerances.